Today the translation of the Garside engine's "set too large" refusal into the interface's SetTooLarge happens only inside this one internal header, so callers such as the Python binding can still see the core's own exceptions. The wanted outcome is that every caller, including bindings that call the core directly, sees the interface's exceptions with consistent messages.

Right now this header does two jobs. It converts between a Braid and a garside::NormalForm. It also carries guarded(FN), which catches garside::SetTooLarge, strips a leading "garside: " from the message and rethrows korvel::SetTooLarge. That type is declared in conjugacy.h. The catch covers only code that wraps itself in guarded. The Python COMPUTE path calls FN directly, so a core exception can leak through untranslated. I am moving SetTooLarge into errors.h and routing all translation through one entry point, korvel::detail::translated(limits, fn), which COMPUTE will wrap around FN. That makes guarded redundant here. Keeping both would leave two places where the "garside: " prefix is handled differently.

This header then shrinks to form and braid_of. It no longer needs <string>, garside/summitsets.h or korvel/conjugacy.h, and it now includes records.h from korvel/detail/, since it is private like records.h. Every former caller of guarded has to be moved to translated, or simply rely on the outer wrapper, and I still need to find and check those callers. A test should pin down three things. First, a summit-set computation past its limit raises korvel SetTooLarge, not the garside type, both in C++ and through the binding. Second, its message carries no "garside: " prefix. Third, BoundExceeded still names MAXLENGTH, or MAX_WORD_LENGTH when no maximum is given.